The year picker on the yearly report screen builds its own year labels from a short-date formatter, separately from the attendance entry screen's era-aware year list. The two screens should offer the same era-aware year labels, each over its own span of years, without duplicating the era logic.

Right now year_items always produces the five years from today − 1 to today + 3, and the attendance entry screen rebuilds its Era vector from SharedState inline before calling it. The yearly report screen (report 4) needs today − 3 to + 3 and gets by with yearText, which formats a full date and slices the year part, so it doesn't share year_items' per-item era handling. I'll give year_items a first/last offset pair and move the era-table extraction into a shared_eras(SharedState) helper, skipping rows with an empty era_name, so both screens call the same code. The header will need to pull in shared_state.h for this.

Because the range is now variable, callers shouldn't hard-code the index of the current year. Both will select it with findData(now.year()) instead of indices 1 and 3. The existing tests just pass −1, 3 and should produce identical output. A test covering a different range, such as −3..3, would be worth adding.